The history report can only break traffic down by adapter, though the program already keeps per-application counts. I want the report to show each application's received and sent bytes per period, using the same table, CSV and JSON formats. It should be asked for with `--by-app`. That option should be rejected unless `--report` is also given, and rejected together with `--adapter`, because an application report covers every application rather than one interface.

Today the command-line parser knows three options that belong to the report: `--report`, `--adapter` and `--format`. When `--report` is set, ReportCommand fills in the period, the optional adapter name and the output shape. Otherwise the loop over `--adapter` and `--format` turns any stray one into the "goes with --report." misuse message. The report options probably gain a ByApp flag alongside Period, Adapter and Format. The rendering side then needs app-shaped writers for table, CSV and JSON over the per-application rows, and the run path has to read those rows from the store.

In the parser I add a plain `--by-app` switch and set ByApp from `parser.isSet`. Adding it to the stray-option loop gives the existing "goes with --report." wording for free, which beats writing a separate check. Combining it with `--adapter` is contradictory, so I reject that with its own message: "--by-app reports every application; it takes no --adapter." I place that check after the adapter-name validation. An empty adapter name will therefore still report "--adapter takes an interface name." first, which seems right. `--by-app` should combine freely with any period and format.

The command-line test needs a ByApp field in its report cases, defaulting to false so the existing cases don't change. I add one positive case, months with `--by-app` and json, which expects ByApp true and an empty adapter. Every case also checks ByApp. On the misuse side I pin the bare `--by-app` message and the `--by-app` plus `--adapter` message exactly.